The takes list rows and the take cards each carry their own private copy of the same key-row machinery. That covers the 16-wide key rectangles, the 14-point symbol boxes centred in them, the faded colour for disabled keys, and the grey progress track with a lime fill. They also share press-then-release click tracking and tooltip handling in the widgets. The copies already differ in small ways, and any tweak to key sizing, dimming or progress drawing has to be made twice. Both surfaces should draw and behave exactly as they do now, with that shared behaviour defined once.

In this row drawing file, the anonymous namespace defines its own keySize of 16 and symbolSize of 14. It also has a key() helper that builds a rectangle keySize wide and 20 high, ending at a given right edge and centred on a given middle. symbolBox() centres a symbolSize square inside a key, and dimmed() sets alpha 0.35 on a colour when the key is disabled. TakesListRowLayout::of lays out the folder, export and play keys right to left with key() and spacing. The row() function draws the progress track inline: a rounded grey box at 0.3, then a lime box scaled by the clamped progress when that is above zero. Finally it pushes three symbols, dimming play and export when they are disabled.

The card drawing code has nearly the same helpers. Its key() takes an optional width so the MIXCLOUD text key can be wider. Its keyColour() dims chalk in the same way, and its progress drawing is a line-for-line duplicate. The list and column widgets also both track a pressed index and part, fire only when the release lands on the same index and part with a non-negative index, and hand tooltips to QToolTip with the same hide-and-ignore branch. Because the duplication runs across drawing, layout and input, I want a single shared header rather than one file reaching into the other's anonymous namespace.

I plan a KeyRow unit. It will hold key(right, middle, width defaulting to 16), symbolBox(), enabledOrDimmed(colour, enabled), and addProgress(list, track, fraction). I'm using the name enabledOrDimmed instead of dimmed because the boolean means "enabled", and the old name read backwards at the call site. addProgress appends to the DrawList, so the caller passes picture.list. I will keep the clamp to 0..1 and the "draw the fill only when done > 0" rule inside it, so a zero or negative fraction still shows just the track. Values above one still fill the whole track. The card's keyColour() can stay as a thin wrapper over enabledOrDimmed, to keep its call sites short.

For input, a small Press<Part> template with down(index, part) and up(index, part) replaces the two loose fields in each widget. up() has to reset the state and return true only when the index is non-negative and both index and part match what was pressed. That way a release after a press on empty space, with index -1, never fires. A helper taking the widget, the QHelpEvent and the text will replace the tooltip branch. It must still hide the tooltip and ignore the event when the text is empty, show the tooltip at the global position otherwise, and return true in both cases, as the current code does. Each widget then no longer needs to include QToolTip itself.

In this file I also want to tighten the two-line comment above the title and caption text. Its two sentences describe one thing: two lines centred in the row, with 16- and 14-high line boxes, each cut before the items on the right. The text positions and fonts themselves stay as they are. progressWidth, progressHeight and spacing stay local; progressWidth differs between the list (70) and the card (80).

For tests, the layout rectangles for play, export and folder should come out identical to before, and the same goes for the card keys, including the wider MIXCLOUD key. I'd check addProgress at 0, at a middle value and above 1, covering both the item count and the fill width. Press should be pinned for a matching release, a mismatched part, a different index and index -1. Rendering the takes page with sample takes and saving it as an artifact gives a visual check that nothing shifted.